Pressing F1 in the Detailed Preview dialog does not open that dialog's help page, and neither do the other print dialogs. The printer-control form, the print scale information dialog and the text-limiting dialog have the same gap. Each of these dialogs should open its own help page, so users get help for the screen they are on.

DetailForm's constructor sets the title and object name, but it never names a help page. When F1 looks up the page by walking from the focused widget up through its parents, it finds nothing specific to this dialog. The page-naming helpers, SetHelpPage and HelpPageOf, are declared in viewer/HelpServices.h. That header belongs to the viewer side, which is probably why the print dialogs never used it.

I am moving those helpers into a small session/HelpPage.h that print code can include. While moving them I am loosening them to take a QObject, so HelpPageOf walks parent() instead of parentWidget(). HelpServices.h will re-include the new header, so existing viewer callers keep working. Here I only need one call in the constructor naming "detailed_preview.html". The sibling print dialogs each get their own page name in the same way.

The test should check that F1 in each print dialog reaches the right page through a recording HelpServices. It should also check that the setup form's Help menu routes through the window's help module.